The copy window coordinates its copy threads with standard-library locks and condition variables, but those threads are Windows threads started through the MFC thread wrapper. I want the window to use Windows' own lock and conditions instead, ones that are ready from a static initialiser and need nothing torn down, with its ordering, budget and stop behaviour left exactly as they are. The stop-with-copies-in-flight test also needs tightening. It only checks that at least three files were copied, so it proves little about where the stop lands. It should pin the exact prefix that gets copied.

Right now copy_window guards its state with a std::mutex called lock. Short sections take it through std::lock_guard. apply_until and serve use std::unique_lock, because they wait on a std::condition_variable: apply_until waits on copy_done until the front entry leaves waiting or running, and serve waits on work_ready when take_next finds nothing. serve also drops the lock around item->copy() and takes it back to mark the entry done, lower running and bytes_running, and wake both conditions. The destructor and the failure path in start set ending under the lock, wake work_ready with notify_all, then clear the pool so each CWinThread owner waits for its thread.

The threads come from AfxBeginThread, so they are Windows threads. I would rather use an SRWLOCK and two CONDITION_VARIABLEs, initialised in the class with SRWLOCK_INIT and CONDITION_VARIABLE_INIT. They need no construction or destruction of their own, which is the point: nothing about them has to be set up or torn down alongside those threads. The header then drops <mutex> and <condition_variable>. It needs the Windows types in scope, which WinThread.h probably already brings in, but that still needs a look.

The awkward part is that an SRWLOCK has no lock and unlock members, so std::unique_lock cannot hold it directly. I could write a BasicLockable adapter and keep std::condition_variable_any, but that keeps the standard condition machinery I am trying to leave. Calling Acquire and Release by hand at every site would be easy to get wrong on the early returns in apply_until and in dropped_copies. So I'll write a small scoped holder in an anonymous namespace. It acquires exclusively on construction. Its wait calls SleepConditionVariableSRW with INFINITE and flags 0, which is exclusive mode. It has unlock and relock for serve, and a held flag so that the destructor releases only if the lock is currently held. Every site then keeps its present shape, and notify_one and notify_all become WakeConditionVariable and WakeAllConditionVariable.

Now the edge cases. SleepConditionVariableSRW can wake spuriously, just as the std version can. Every wait already sits in a loop that re-checks state and continues, so that is covered. An SRWLOCK is not recursive. notice_stop runs inside sections that already hold the lock and only wakes copy_done, so it must never try to take the lock itself, and I should check that no apply callback runs while the lock is held. If item->copy() throws in serve, the lock has already been released by unlock before the copy, and the held flag stops the destructor from releasing it twice. The Wake calls are fine with or without the lock held, so their placement can stay exactly as it is today.

This should change no behaviour, so the existing window tests are the main check. The stop-with-copies-in-flight test is too loose to catch much, though. The third file requests the stop once five sources have started, but the fourth and fifth can finish, and files after them can start, before the stop takes effect. That is why the assertion only says at least three.

I'll make the callbacks for order[3] and order[4] wait on an atomic flag until the stop has been requested, with the third file setting that flag right after request_stop. Then exactly the first five copies run, and the test can assert that files_copied is 5, that every started copy finished, and that the started set equals the first five in walk order. The test file needs <atomic> for this.